Running plugin-config against a device whose driver talks to the hardware directly, such as a Thermal fiscal printer, goes on as if there were a plug-in to configure. It should be refused as a usage error that explains the driver has no plug-in and that the port is set as the device's medium with configure --medium.

At present commandPluginConfig checks its options and then goes straight into the prepare step, which works out the device's data folder and deals with the plug-in's settings form. Nothing checks first whether the device's driver has a plug-in at all. For drivers that open the medium themselves, for example the Thermal driver for direct fiscal printers, "port=COM2" is not a plug-in setting. The user has to be sent to configure --medium instead of getting some later failure about a plug-in.

I check early, right after option validation. I open the store with storePath, resolve the device with openDevice, and return its status if that fails. Then I look the driver up with findKnownDriver, letting a --driver option override the device's stored driver. If the driver exists and has opensMedium set, I print a message naming the driver and its purpose and return kExitUsage. Doing this before Prepare keeps the refusal away from any plug-in loading. Unknown drivers still go on as before. The test should configure a POSNET THERMAL 2001 device and assert kExitUsage plus the "speaks to the device itself" text on stderr.